Today the command-line tool can only do "run": one calculation, with a single summary line on standard output and the results file on disk. That is not enough for scripting or for studying the model. Standard output should also be available as CSV or JSON, and JSON should still describe a run that was refused. Users want a picture of the melting profile, from a run or from an existing results file. They also want a "sweep" command that varies inputs over ranges and runs the cases in parallel. It should write a summary CSV and, optionally, a chart.

Right now `main` builds one CLI11 app with a single "run" subcommand. It binds `--case`, `--set`, `-o/--output` and `--decimal-separator` into a `RunOptions`. After parsing, it picks the separator and texts, hands them to `RunCalculationRequest` with a `ConsoleUi`, and prints `Summary(state)` on completion. The exit code comes from `ExitCodeOf`. Everything lives inside `main`, and any invocation without "run" is rejected with a usage message. There is nowhere to add more commands without making `main` very long, and nothing a script can parse.

I'll split the work into `RunMain`, `PlotMain` and `SweepMain` in an anonymous namespace, each with its own options struct. `main` then only declares the three subcommands and dispatches. "run" and "sweep" both need the case, setting and separator options, so those go into a shared `AddInputOptions`. The output name stays specific to "run", because in a sweep `-o` names the summary. I'll use `require_subcommand(0, 1)` rather than forcing one. A bare `tadmor` then still reaches my own message listing the three commands, and it still exits with `kExitUsage`.

For `--format json`, the output has to carry the message the request showed, even when it refused the inputs. `ConsoleUi` only wrote to the error stream. I'll put a `RecordingUi` beneath it that keeps the last message or error, and `ConsoleUi` will call through to it. Table and CSV output only appear when the run completed. JSON is printed whatever the outcome.

The plot file name is checked for .png or .svg before any calculation starts, so a typo does not waste a run or a whole sweep. A failed drawing maps to `kExitFileNotWritten`. I flush standard output before drawing so the results are out even if the plot fails. "plot" reads a results file and needs a distinct failure when the file is not a results file, so I'll add `kExitNotAResultsFile = 6` and describe it in the exit-code help.

For "sweep", `--jobs` defaults to `hardware_concurrency()`, held to at least 1 because that call can return 0. It is also bounded by a range check. The `--shard` option takes a K/N form so several machines can split the case list. The progress bar goes to standard error only when that stream is a terminal, so logs and pipes stay clean. The results folder is created up front, and a failure there returns exit code 4 before any case runs. A failure to write the summary also returns exit code 4, but only after the cases have run. The closing line counts the cases that completed, those where melting finished, and those that were refused or failed.

Other code has to move with this. `Fixed` and the caption trimming become shared helpers (`FieldCaption`), because the charts and the summary will probably need them. `DefaultFieldTexts` gains a separator parameter. That replaces the dot-swapping loop in `TextsFor` and the `WithSeparator` test helper. The plot and sweep help footers need writing. Tests should pin down several things. JSON must appear for a refused run, with its message. CSV must appear only on completion. A wrong plot extension must give exit 2 before any results file is written. A non-results file given to "plot" must give 6. A set of shards should together cover the full case list, with each case in exactly one shard. The summary CSV must have one row per case.